When a worker or the drain of the ordered worker pool throws, the exception escapes its thread and the whole process terminates, so the caller never gets a chance to report the error. If the producer itself leaves early by an exception, the pool's destructor still waits for every submitted slot to be worked and drained, when it should just stop. Any exception from a worker or the drain should stop all work and be thrown on the producer's thread when it finishes. Leaving the pool early should stop it promptly.

Today workLoop and drainLoop run their bodies with no try, so anything thrown by makeWork, a Work call or the Drain reaches the thread boundary and ends in std::terminate. The destructor calls finish(), which marks the pool closed and joins. A producer that unwinds mid-stream therefore blocks until the remaining slots are worked and drained, instead of cutting the work short. There is also a gap around setOnStop: it has to be called before the first acquire, but a worker can already fail inside makeWork right after construction, before any hook is set, and then a producer waiting for input would not be woken.

I will catch everything in both loops and route it through a fail() helper. It records only the first exception_ptr under the mutex and then calls stop(), so onStop runs and the producer's next acquire() gives nothing. finish() joins the threads, then rethrows that exception. std::exchange clears the stored exception, so it is thrown only once. Otherwise finish() still returns false when the work was stopped. Taking onStop in the constructor closes the setup gap, so setOnStop goes away, and its callers, probably the one that wakes a reader through a pipe, need a look. The destructor stops and joins unless finish() already ran. A shared joinThreads() clears threads_, which is how the destructor tells the two cases apart. Thread creation in the constructor can throw too. The threads that did start must be stopped and joined before rethrowing, or their joinable std::thread objects would terminate the process.

Tests should pin down several cases. A throwing Work, a throwing Drain and a throwing makeWork should each make finish() throw that exception. Later acquires should come back empty, and onStop should run once. Destroying the pool without finish() should return promptly rather than drain everything. When several workers throw, only the first exception should come back.